When a model's tags listing cannot be read, for example because the obj folder has no `_tags.txt` for it, View Tags still opens an empty viewer window with no explanation. The user should instead get a message naming the file and the reason it could not be read, and no blank window should appear.

Today `ViewTags` creates a raw `new TagsViewer(this)` and calls `OpenListing`, which returns nothing. If the file fails to open, `bytes` stays empty, the page is set to empty text, and the window is shown anyway. The caller cannot tell that anything went wrong. I am changing `OpenListing` to return false and fill an error string whenever `QFile::error()` is not `NoError`. That string holds the resolved path and Qt's error text. On failure the page and `path_` are left untouched.

On the view side, a failure means calling `dialogs_.ShowMessage(error, kAppTitle)` and returning early. I hold the viewer in a `unique_ptr` so the early return frees it. I only `release()` it into `lastViewer_` after `show()`, because by then the window manages its own lifetime. This is probably delete-on-close, which is worth confirming. A test should check three things: a missing listing shows the message, `LastTagsViewer()` is unchanged, and a readable listing still opens with the file-name title.